Exporting a result table as CSV from the results window writes to whatever path the save dialog returns. Picking the run's own result file, response file or item parameter file destroys that file without warning, and so can a name in a shared folder that is not an ordinary file of ours. The table export, and the chart PNG/SVG saves, should refuse such targets with a message that names the file and says why. They should also still leave no half-written file when they fail.

Today WriteTableAsCsv opens a QSaveFile on the path, writes the CSV in blocks, and commits it. That gives atomic replacement, but it checks nothing about what the path points at. If the path is the run's result file, the commit quietly replaces it. The chart saves are weaker still: image.save(path) and QSvgGenerator::setFileName(path) write straight to the name. The program probably already has a checked open for its own outputs that refuses named files by identity and hostile targets. The header for NamedFile sits in output/result_file_open.h, and the CLI report path takes a notThese list too. I want the GUI exports to go through that same open rather than adding path-string comparisons here, which symlinks or different spellings would defeat.

I'll give WriteTableAsCsv a notThese vector, defaulted to empty so existing callers still compile. It opens a CheckedFile and writes through its Device(). The message comes from the file's Failure(). I call Finish() before testing written, so a failed export is still cleaned up rather than left half-written. The checked file empties it where QSaveFile used to discard a temp file. ResultTableView passes runFiles_, built from the report's result, response and item files with human labels, so the message reads "it is the result file". The chart saves change the same way. SaveChartAsSvg must still delete the chart if the open fails, because it owns it. A test should aim the export and a plot save at the result file, expect the refusal message and a false return, and check the result file's bytes are unchanged. It should then try the hostile FIFO and link names.